The byte-shuffle table that the AVX2 row replication builds for factors 3 and 4 is private to the scaling file. The bilinear filter wants to enlarge source rows on the fly from the same per-piece source offsets and shuffles, rather than duplicate that table logic or go through a fully replicated intermediate row. Other scaling code needs a way to obtain the table for a given factor and pixel size, built correctly before use.

Right now the file declares the table struct and its size constant, REPLICATE_TABLE_CHUNKS (derived from SCALE_SRC_W at factor 4 and 4 bytes a pixel), next to WIDE_BASE. It keeps a single static replicate_table, which make_replicate_table fills for a factor and bpp. For each 16-byte piece of the enlarged row, the table records where its 16 source bytes start and the byte shuffle. Only this file can see it. The bilinear path wants to use those from and shuffle entries directly, through something like an enlarged_pair helper that loads two 16-byte windows and shuffles them. So I move the struct, its comment and the chunk-count enum into the shared scale header under SCALE_HAVE_AVX2, and leave WIDE_BASE alone here.

I expose a small accessor, replicate_table_for(k, bpp), instead of exporting the static variable itself. The accessor calls make_replicate_table and returns a const pointer, so callers always get a table that matches their arguments and cannot write to it. make_replicate_table may already skip the rebuild when factor and bpp are unchanged, but I still need to check that before relying on it. The pointer refers to the one shared static, so a caller should fetch it per row setup and must not hold it across a change of factor.

A test should check that bilinear output through the table matches the portable path at factors 3 and 4 for every bpp. It should also cover the last pieces, which read the row's final 16 bytes.